The panels that make up the pages, such as the key-functions panel and the advanced page, take the whole main window as a parameter in every build, layout, show and callback method. A panel can therefore only be built against the full application window. It cannot be exercised on its own or hosted by anything else. The panels should depend only on the narrower set of page services they actually use.

Today every method of KeyFunctionsPanel takes a tarvik::ui::MainWindow reference: build, applyLayout, show, the combo-box and checkbox callbacks, and the private helpers showComboChoices and applyCombo. The same holds for AdvancedPageView and the free helpers in its source file. Across these methods they use a fairly small set of members. They look up widgets through control<T>(), reach the shell state via state(), and get the protocol, language and layout. They also call showMessage and HideAllMenu. Naming the concrete window ties every panel to the full window header and its construction, which is what makes isolated testing awkward.

I am switching the parameter type to tarvik::ui::PageHost and including window/ui/PageHost.h instead of MainWindow.h. I prefer that to template parameters or std::function bundles because the page views already override virtuals such as build, refresh and pageShown, and those signatures have to change together. The interface has to expose every member the panels call, including the const use of language() and layout() in setTextStyle. MainWindow presumably implements it. Header declarations and definitions must change in step, and so must the page-view base class and any other panels such as ButtonGridPanel::show. A test should build a panel against a fake host and check that show sets the list indices from ShellState and the combo choices.